The conversion stub's error-reporting function still names a local variable in lowercase. The rest of the codebase is being moved to capitalized names for locals and parameters, so this function should match. Its behaviour must stay exactly the same.

In GetConversionError, a lowercase local n holds the number of bytes to copy. That count is the smaller of kLongError's size and MaxLen. The function then memcpy's that many bytes into Buffer, writes a terminator at Buffer[n] and returns 1. The related code is being brought to one convention: capitalized locals and parameters such as Source, Text, Block, Info, Row and loop index I, and members with a trailing underscore such as Fd_. This function is one of the places still using the old style.

The fix is a pure rename of n to N at its declaration and its two uses. I keep the ternary, the casts and the return value exactly as they are, so the fix is about naming only and any logic question stays separate. The declaration and both uses are in this one function, so nothing else here depends on the name. A build plus the existing tests that read the conversion error text should show the output is byte-for-byte unchanged.